A search restricted to one client can still be slow on busy days. The bounded search skips days outside the selection, but on a day it does select it reads every entry of that day, including all the other clients' entries. A log where many clients share the same days therefore gets little benefit from the bounds. When a selection names a client, the search should go straight to that client's entries within each selected day and move past the rest. It must find exactly the same entries, and leave the same end state, as testing every entry one by one, in both directions.

Today `SeekDay` can place the key only at the edge of a day. Going forward it fills the buffer's id with zero bytes and uses position 0. Going backward it fills the id with 0xFF bytes and uses the largest `uint32_t`. `SkipUnselectable` asks `FirstDayFrom` or `LastDayUpTo` for the next selectable day. If that is the current day, it returns `kReadOn` at once, so a selected day is always read from end to end, whatever the client.

Within one date the key orders by id, and it upper-cases the id. This means one client's entries sit together inside a day, and I can seek to them directly. I will pass the selection into `SeekDay`. When `has_client` is set, it puts `s.client` into the buffer's id instead of the fill bytes and leaves the record position at 0 or the maximum, as before. That lands just before the client's first entry of the day going forward, and just after its last one going backward. The buffer's date and id are restored afterwards, as they are now.

`SkipUnselectable` also needs to know where it stands relative to that group on a selected day. I will compare the current id with the client's id by the key's own rule: upper-case both, then compare the four bytes. If they are equal, the entry belongs to the group, so it returns `kReadOn`. This covers an id in a different letter case, because the per-entry test still decides whether case matters (`client_any_case`). If the current id comes before the client's in the direction of travel, it seeks into the day's group. Otherwise the group is already behind it, so it seeks to the next selectable day from day+1 going forward, or day-1 going backward. I do that arithmetic in `int64_t` so it cannot overflow at the ends of the date range. The day-seek code then appears twice, so I will put it in a small lambda.

A simpler fix would be to leave the per-entry test doing the work and jump only between days. That is the current behaviour, and it is exactly what makes busy days slow. I also considered a seek on every entry, but that costs more than reading on inside the group. Seeking only when the search is outside the group keeps the reads to the client's own entries plus at most one seek per day and direction. The callers of `SeekDay`, including `PositionAtSelection`, must now pass the selection.

The existing randomized test compares the bounded search with testing every entry. It needs days crowded with several clients, so I will add a bucket of five consecutive days and raise the number of entries. The selections should also cover client ranges with and without `client_any_case`, and half-open ranges that have a client. The test should pin down identical entries and an identical end state in both directions, especially when a client's group sits first or last in a day or is missing from it.